When the temporary rates-table file cannot be created or written, the error message gives a vague cause. It either repeats Qt's generic error string or gives nothing useful. A full disk, a quota limit or an I/O failure all look alike to the user. The message should name the real operating-system reason for the failure, in the same Polish wording as the other causes. That way users and support can tell a full disk from a permissions problem without guessing.

Right now `LoadRatesTable` opens a `QTemporaryFile` in the folder. If the open fails, it checks whether the folder exists, is a directory and is writable. Only after those checks does it fall back to `file.errorString()`. The write step calls `file.write(bytes)` and `file.flush()` and reports `file.errorString()` on any short write or flush failure. Qt's strings are in English and often generic, and the buffered `QFile` path hides which errno stopped the write. So a message about a full disk ends up looking like any other failure.

For the open failure, I capture `errno` at once, before `QFileInfo` can make more system calls that overwrite it. I pass it to `FileErrorCause`, which probably already turns an errno into a Polish description; I still need to check that it exists and handles the codes I care about. For the write, I skip QFile buffering and call `::write` on `file.handle()` in a loop, so the errno at the point of failure is known. The loop retries on `EINTR` and keeps going on partial writes. A return of zero with bytes left gets treated as `ENOSPC`, since no errno is set in that case. A manual loop is the simplest way to get at errno. Relying on `QFileDevice::error()` would still only give a coarse category.

This needs `<cerrno>` and `<unistd.h>`, which ties this code to POSIX; I should confirm no Windows build goes through this file. The `flush()` call is no longer needed, because nothing passes through QFile's buffer. Tests should pin down that an open in an unwritable or missing folder still gives the existing specific reasons. They should also check that a write to a full filesystem reports the no-space cause.